Exporting the error workbook fails when a refused row's text holds characters XML cannot carry as they are. Examples are U+FFFF or U+FFFE, which an .xls can deliver, a carriage return, or text that looks like an "_x000D_" escape. The export then reports a full disk. Such rows should be written, and read back exactly as they were in the grid.

The error workbook writer probably puts cell text into the sheet XML with only the usual markup escaped. A U+FFFF or U+FFFE code point is not allowed in XML at all, so writing or validating the part fails. The failure is then reported as though the disk were full, which misleads the clerk. A bare carriage return gets normalised away by readers. Literal "_x000D_" text would be decoded as an escape on the way back. Dropping the bad characters would lose data, so I'd rather use the spreadsheet format's own "_xHHHH_" escaping. That means encoding characters XML cannot hold or would normalise, and escaping the underscore of any literal text that already looks like "_xHHHH_", so a reader gets the original back. The workbook reader should decode the same way. Whatever reported "disk full" should probably also stop lumping encoding failures in with write failures.

The test takes a refused row from additions-3.xls and puts a name into the grid that mixes Chinese, U+FFFF, CR LF, a literal "_x000D_" and U+FFFE. It exports the error workbook, finds the row by its ID in column 2, and expects column 4 to read back byte-for-byte equal to that name.